The address tab of the client/supplier registration form needs vertical scrolling. It stacks the phone boxes with three address groups: normal, billing and delivery. Each group lays its fields out three to a row, so the groups are tall and the whole tab does not fit on screen. Users have to scroll to reach the delivery address and the last fields. The address groups should use the horizontal space better, so the whole page is visible at once without scrolling. No fields should be lost or reordered.

In TFoCadastroCliFor::criaEndereco the tab is built into TabSheet2's layout. First comes a row of phone group boxes (GbFone1, GbFone2, GbFone3, GbFax). Then come three foundation::FieldGrid instances, named normal, cobranca and entrega, each wrapped in a group box by foundation::groupBox. Each grid is constructed with 3 as its last argument, which is probably the number of fields per row. With only three per row, each address group wraps onto many rows, and three such groups stacked vertically overflow the page.

The cheapest fix is to raise that argument to 4 for all three grids, so each group takes fewer rows. I could rearrange the fields, split the groups into separate tabs, or put the groups side by side. But widening the grid keeps the field order and names (EdEndereco, MeNumero, EdEndCob, EdEndEnt and so on) unchanged, and keeps the three groups consistent with each other. The address text fields ask for a span of 2 (the trailing argument after the width 40), so with four slots the address plus the number probably share a row. It is worth checking how FieldGrid handles a span when only one slot is left in a row, so that nothing overflows or leaves awkward gaps. The widths are given in characters (40, 20, 5), and four columns make the dialog wider. I need to confirm the form's width still fits on a typical screen. I also add a short comment saying why the column count is 4, so nobody reverts it.

A test, or a manual check, should confirm that the tab shows all three address groups without a scrollbar at the form's default size. It should also confirm that every named widget is still created and bound to its field on cli.